The scenario writer is gaining a merge step that keeps a craft's existing block and edits only what the window changes. For the payload mass line, that step has to tell whether the number of modules changed, and whether the held setup differs from the one asked for. Today only the writer can count modules, in a private helper, and setups cannot be compared.

Right now the header's HoldsPayload keeps its module test in a lambda. The writer's source file has its own file-local IsPayload with the same bounds, ExternalTank through Cargo. AppendVesselBlock adds the two IsPayload results to write 42000 per module. The new CraftMerge code has to compare the module count of the asked setup with that of the held one. When there is no mass line, it writes a PAYLOAD line only when that count changed. A third copy of the range check would let the rules drift apart, so I am moving IsPayload into the header next to VesselSetup. I am also adding ModuleCount there, and making HoldsPayload and the writer use both. The comment about typed text, whose value falls outside the kinds and so holds no module, moves with it. I am also giving VesselSetup a defaulted operator==, probably so that whole setups can be compared. That only works if PayloadKind, StartPosition and the other members can all be compared with ==, so I still need to check that.

The edge cases are an empty slot and an out-of-range value from typed text. Both count as zero. Tests should cover ModuleCount at 0, 1 and 2, including a slot with an out-of-range value. They should also confirm the writer still emits no PAYLOAD line when both slots are empty, and 84000 when both hold modules.